Running the boxes of a bench file is still refused: after its checks pass, bench prints that it is "not built yet". It should actually run each box, with the events log recording the right slot and command words. When a child box dies without writing its own box-end, the log should still close that box with the true elapsed time.

Today BoxEvents::boxEnd(exit, reason) is guarded by m_ended. It writes box-end with ok, exit, the failureReason and a duration, and it takes that duration from m_sinceStart, or 0 when the timer is invalid. The timer is only valid when this same object wrote the box-start. Under a bench, a child process writes its own box-start. If that child crashes or is stopped before its box-end, the supervisor has to write the box-end itself. Its BoxEvents never started a timer, so the duration would come out as 0.

I'll add an overload that takes ms explicitly and move the m_ended guard and the write into it. The old two-argument form keeps its behaviour by passing the m_sinceStart value. This beats resetting the timer, because the supervisor knows when it launched the child. On the child side, run() uses the bench slot and words when options.child.inBench(). The supervisor itself still needs writing. A test should pin down that the explicit ms appears in box-end and that a second call writes nothing.